User-facing text names "Windows" even on builds that run on other systems, such as the display HDR status line that reads "Display: Windows HDR on/off". The wording should become neutral, talking about "the system" or "the display's HDR", so it is accurate on every platform.

Right now DisplayHdrLine builds "Display: Windows HDR " followed by "on" or "off". When HDR is on it also appends peak and SDR-white nits, cast to long long, so 1000.9 shows as 1000. The wording is a problem beyond Windows. The autostart code probably writes an entry under a config directory and falls back to the password database for HOME, so the app runs elsewhere too. There, "Windows HDR" is simply wrong. I'm changing the prefix to "Display: HDR " and leaving the on/off and nits formatting as it is. I'm also keeping the windowsHdr parameter name, so the signature and callers don't change.

The same wording appears in several other places, and they need to change together. These are the header comment, the RTX HDR warning (which also loses its Settings path), the HDR combo's Auto label, the SuggestHdr reason, the installer error, the profile-decrypt warning, and the autostart log lines. The launcher page also needs a check that no "Windows" remains anywhere in it. In this test file, the Explanations case should pin both exact strings, including the truncation of 1000.9f and 240.2f.